When tarnwick-extract converts a file and some produced file cannot be written (for example because the disk is full or the name is refused), the tool says nothing. It still lists the file and still exits 0, so scripts cannot tell a complete extraction from a partial one. A file that fails to write should be named on standard error with the reason. It should be left out of the listing, with nothing of it left in the folder, and the run should end with a distinct exit status.

Right now main writes one listing line per entry in g_outputFiles. It then flushes the output, and the only success test is whether that flush worked: a failed flush returns kExitCannotOpen, anything else returns kExitConverted. The writers behind it register a path and only then try CreateOutputFile and fwrite, ignoring the result. So a file that never landed still appears in the list, and nothing reports it. The writing side is moving to WriteProducedFile, which records each failure in g_outputFailures with the path and strerror text. Dropping the failed file from the listing and cleaning up what was started probably happens there too; I still need to check that. In main I only have to report and map the outcome.

After closing the listing, I print one "cannot write PATH: REASON" line per failure to stderr. I take the failure state before ReleaseOutputFiles, because that call now clears g_outputFailures. A failed flush of the listing still returns 1, since the listing itself is lost. Otherwise the run returns a new status 3 if any failure was recorded. I chose a separate code over reusing 1 so that callers can tell "could not open" apart from "partly written". The help text has to describe the stderr lines and the new status. A test should force a write failure and check three things: the stderr line, that the file is missing from the listing, and exit code 3.